Packets arriving from outside can make the router's per-packet log lines fire without limit, so a flood of ICMP traffic or other bad input fills the log and costs the packet path time. Such lines should be capped per call site, and anything past the cap should be counted rather than written.

Today LogICMP calls log_syslog_level at level 6 for every ICMP packet the L3 classifier sees. It formats the source and destination addresses and the length each time, so the logging volume is set by whoever sends the packets. ROUTER_LOG_LIMITED already sits in OstrelToHost::push, in the SNAT pattern-drop path and in the rewriter's FLOW_NAT lines. The log side now offers log_syslog_level_limited, plus a ROUTER_LOG_LIMITED macro that keeps one static cxLogLimiter per call site and passes __FILE__ and __LINE__ itself. The header describes this as at most kCxLogBurstLines a second per site.

Here I only need to swap the call in LogICMP for the macro. The level, the function tag and the format text stay as they are, and the explicit __FILE__/__LINE__ arguments go away. Because the limiter is a static inside the macro's block, the budget belongs to this one site. Other sites' floods do not use it up, and that is why I prefer this to one shared limiter. A test should flood ICMP and check that at most about twice the burst count of these lines appears across a second boundary. It should also check that the "more suppressed" summary shows up ahead of the next line this site writes.